Sending SIGHUP to the running service, which is what `systemctl reload` does, does not reload anything. The service installs no handler for it, so it probably just ends the process. Operators want a reload to re-read the plugins directory and bring the running plugins in line with it, without a full restart. A reload must never end the process: not when it arrives during teardown, and not when a burst of them arrives. A stop must still win over a reload, and a reload must not change how the process reports the signal that stopped it.

Today `installSignalHandlers` points SIGINT and SIGTERM at `onSignal`. That handler stores the signal in `caughtSignal` and writes `kStopByte` into `wakePipe`. The stop thread reads exactly one byte, retrying on EINTR, calls `stopService()` if that byte was the stop byte, and then returns. After `runService()`, `serve` writes `kEndByte` so that a thread still waiting wakes up, then joins it. After an "s" the thread is already gone, and the end byte stays unread. SIGHUP is never touched, so it keeps whatever disposition the process inherited, probably the default one that terminates. `tService` is gaining `requestReload()`, which may be called from any thread, so the entry point only has to deliver the request.

I want SIGHUP to reuse the same path: handler, pipe, stop thread. A second pipe or a second thread would add nothing. The handler writes a distinct `kReloadByte` for SIGHUP and leaves `caughtSignal` alone. A reload ends nothing, and `caughtSignal` probably decides how the process reports or re-raises its stopping signal at exit, so a SIGHUP must not overwrite a SIGINT or SIGTERM recorded before it. The stop thread becomes a loop. On a stop byte it calls `stopService()`, on a reload byte `reloadService()`, and it returns on the end byte or when `read` returns zero or fails with anything other than EINTR. It must keep reading after a stop as well. Otherwise a storm of signals arriving after it could fill the pipe, and `writeWakeByte` would then either drop bytes or block in a signal handler; I still need to check which of the two it does. Calling `requestStop()` several times is allowed by `tService`'s contract, so repeated stop bytes are harmless. Because every byte is now drained, the end byte is always consumed, and the comment at the join should say so.

For teardown, `installSignalHandlers(nullptr)` restores the defaults. For SIGINT and SIGTERM that stays SIG_DFL. For SIGHUP it must be SIG_IGN: once the stop thread is gone, a late `systemctl reload` would otherwise kill the process halfway through destroying the service and skip the last status-file write. I will fold the three `sigaction` calls into one loop that fails on the first error, keeping the existing return convention.

Other places need to change too. The notifier's thread has to block SIGHUP alongside SIGINT and SIGTERM, so that the signal still reaches the threads that expect it. `tService` needs the reload itself, and the header comment at the top of this file should say that SIGHUP now means `requestReload()` and that the thread reads the pipe to the end. The service unit probably needs an ExecReload line as well, which still needs a look.

Tests should cover several cases. SIGHUP during the run triggers a reload and the process keeps running. A burst of SIGHUPs neither hangs the handler nor stops the service. SIGTERM after several reloads still stops it, and the exit reflects SIGTERM, not SIGHUP. SIGHUP during teardown does not end the process by signal. Finally, a run that ends with no signal at all still joins the stop thread cleanly.